The pagination tests only check the synthetic group report. They build one with long headings and confirm that no page ends with a heading's last line or stands split at the top of a page. The real report files that ship with the program get no such check. One is the menu items report. The other is the detailed trip plan, where a menu item's name can run over many lines before the line saying how many it feeds. A name that fills a page to within a row could end a page badly there and no test would notice. The same guarantees should be covered for those reports.

Right now ExpectPagesEndWell checks only that there is more than one page and that every page's last line matches either a row or a line inside a heading. The test body adds the rest. It has an EndsHeading helper that decides whether a line is a heading's final line by comparing the number after the last 'w' with the word count. It also checks, inline, that the first long heading is either split where it starts on page 1 or moved whole to page 2. All of this depends on the group report's naming, with words like "aaaw1" and "ing0x3". None of it can be reused for a report whose lines look different.

I want to run the same checks against report_courses.rpt and report_trip_plan_detailed.rpt, loaded through WReportControl with a small trip built in SQL. So the checks need to live in ExpectPagesEndWell and be driven only by the PageEnds regexes. The first-heading check moves in there. I add a third regex, insideFirstHeading, and the function asserts more than two pages. If page 1 ends with a row, page 2 must not end inside the first heading. Otherwise page 1 must end inside it. Comparing against Line(0, 3) was specific to the group test. Matching the row regex means the same thing and works for any report.

EndsHeading is the harder part. In a real report the last line of an item's name carries more than the numbered words, namely the feeds count. So the last line of a heading fails the insideHeading pattern without any numeric trick. I make the synthetic headings behave the same way. Heading now produces words minus one numbered words followed by "aaaend". A final line then carries "aaaend" and cannot match insideHeading. The Allowed check alone rules it out, and EndsHeading can go, including in the PDF test. PlaceOf in the PDF test must now look for stem + "end" instead of the numbered last word, and the stem becomes the bare three letters with "w" added where needed.

For the real reports, a fixture inserts one person, two ingredients, a short course "A starter" and four courses S11–S14. All of them sit in one Lunch meal at one stop on one day, and each course has both ingredients. NameItems renames each long course to "S1n" followed by words minus one words "s1nw…". The name's first line may begin with "S1n ", so the inside pattern allows an optional prefix. The row pattern is an ingredient name, Oats or Raisins, followed by more text. The first-heading pattern limits this to s11. The parameter strings and report file names are those the program passes. KVO_REPORTS_DIR probably needs to be defined by the build; I should check that. The menu items report gets trip -1, which presumably means all items, and the trip plan gets trip 1.

Edge cases. The word range 500–620 in steps of 3 is shared, so the real reports sweep through the same band where a name fills a page to within a row. The short first item guarantees that page 1 has room left under it. A name's last line, holding "feeds 1" or similar, must never match the inside pattern. I believe the regexes ensure this, because they require the whole line to be numbered words.

The parametrized test, AMenuItemNameFillingAPageToWithinARowNeverEndsAPage, should pin down three things for both report files at every length. No page ends with a name's final line or the column titles. There are more than two pages. The first long name either starts split on page 1 or appears whole on page 2.